The simulator's pty moves bytes instantly, so the program is never exercised under realistic serial timing. I want a way to run the simulator at the speed of a real serial line, in both directions, so timing-sensitive behaviour shows up during testing. Instant transfer should remain the default.

Today the simulator's main sets up the pty, takes the ProcSim, and sets fault flags from the command line. Nothing there slows the link. The pty side already has set_line_rate, but it only paces what the simulator sends, and it counts in bytes per second. A real line also delays what the program writes, so that alone is not enough. The pty class gains a set_pace(int baud) call, with queues and due times for each direction and ten bits counted per byte. Main only needs to read an option and hand the value over.

I am adding a --baud option in bits per second, defaulting to "0", which means at once. It goes first in the option list, and I call pty.set_pace(p.value(baud).toInt()) right after taking sim. Because of that default, runs without the option behave as before. I use toInt because a non-numeric value probably reads as 0, which means no pacing. A test should pin down that a byte does not reach the simulator, or come back from it, sooner than the line could carry it.